The record-list nodes are made, linked, unlinked and freed in several places, each with its own copy of the same logic. The reader builds nodes and frees them by hand, the text rewriting has private link-before and link-after helpers, and here UnlinkRecordNode both takes a node out of its list and destroys it. A caller that wants to detach a node and keep it cannot do so. Any change to what a node owns has to be repeated in every copy. I want one shared, documented set of node lifecycle operations, with unlinking that leaves the node with its caller. Operation 49's empty-text clean-up must behave exactly as it does now.

Today this file defines UnlinkRecordNode. It splices the node out from between its neighbours and moves the list's head, tail and lastAppended off it. It then frees the node's bytes when kNodeOwnsBytes is set, frees its extra and the extra's text under kNodeOwnsExtraText, deletes the node and returns the old next. The reader has a FreeNode with the same freeing logic. The text rewriting allocates node bytes with calloc and keeps its own LinkAfter and LinkBefore. That makes three copies of the ownership rules, and the one public unlink function cannot be used just to move a node.

The header is gaining a single declared set of operations: make a node, free an unlinked node, link a node after another or first, unlink without freeing, and delete a whole list. UnlinkRecordNode keeps its name but now only detaches the node, returns nothing, and leaves the node with the caller. The text rewriting, which has to rehome nodes, can then use the same primitives. Its definition moves out of this file into wherever the shared node functions are defined. I still need to find that home. I also need to check every other caller that relied on the old unlink freeing the node or on its return value, because those callers would now leak or fail to compile.

RemoveEmptyText really does want the destroy behaviour. Rather than writing two calls at every removal site, I add a small local Drop that unlinks and then frees the node. Every UnlinkRecordNode call in the clean-up becomes Drop. I considered keeping an unlink-and-free variant public, but that would mean two meanings near one name, which is the confusion being removed. With the freeing gone from this file it no longer needs <cstdlib>, and the file's opening comment should mention only the clean-up.

The ordering inside each branch has to stay safe. The resume point is computed from node, node->prev, next, after or following before anything is dropped, and the one chosen is never among the nodes freed in that branch. When the code drops after and then node, or next and then node, unlinking the first one rewires its live neighbours' pointers before node itself is unlinked, so no freed node is touched. The old function checked for a null node. Here every dropped node has already passed an Is, IsEmptyText or IsTextWrapper test, which probably rules out null, but I should confirm that the new unlink and free handle null as the header says. The list's lastAppended must still be moved off a removed node, and the header comment promises that.

A test should run RemoveEmptyText over lists containing each removed pattern: an empty text between begin and end wrappers, adjacent text records where either one is empty, an empty HTML pair, and an HTML pair around empty text. It should place these at the head, the tail and the middle. Then it should check head, tail, lastAppended, the renumbered indexes and the resume behaviour. It should also run under a leak checker, so a node that is unlinked but never freed shows up.